When a GEDCOM export runs in a character set that cannot hold some text, record pruning and the line writer disagree about pointers. A record is thrown out whole, as if excluded, just because one pointer in one of its values cannot be written. Meanwhile pruning can keep records whose only reference is a pointer the output never writes, or miss pointers the writer does write. It also ignores whether the header's character set is kept as read. Only records whose own cross-reference cannot be written back should go first. Pruning should keep exactly the records the written pointers refer to.

Today GedApplyGEDCOMExportSelection drops any record for which GedLineWritable fails on its top node. That check covers the tag, the cross-reference and a pointer in the value. So a record goes, with all its lines counted as unwritable, when only a pointer it holds cannot be written. The line writer now handles that case on its own: it writes the line without the pointer and counts the loss. The record itself is fine. What truly cannot survive is a record whose own cross-reference the set cannot write, because it would read back as another record's. I narrow the up-front removal to that case and call GedWritesBack on the record's Xref(). I pass false as the third argument, which probably means "no value" here; I need to confirm that against its declaration.

In CLinkedRecordsVisitor, Keep finds pointers with GedPointerInValue. It requires exactly one value line, trims white space and accepts no '@' between the ends. That is not how the records themselves define a pointer. CGedPtr::XrefInValue reads the first value line and allows escaped at-signs inside the cross-reference. The line writer now writes pointers that way too, through AppendPointer. If pruning uses a different rule, it keeps records nothing written points to, or lets go of ones that are still referenced. So Keep should take m_asValue.value(0), ask CGedPtr::XrefInValue for the cross-reference, and then ask GedPointerWritesBack whether that pointer survives the character set. Only then does it look up the marked record.

The lookup key is the "@N1@" text. When the value is exactly the pointer, meaning the xref length plus two equals the value length, I use the string as is and avoid allocating. Otherwise, with blanks around it or more text after, I rebuild "@" + xref + "@". Since GedLineWritable now checks only the tag, KeepAll loses its fOwnValue argument to that call. It still skips Keep when fOwnValue is false, as for a header line written with a value other than its own.

The codec for values needs care. When the header's character set is kept as read, values are copied byte for byte, and every pointer survives. GedPointerWritesBack treats a null codec as "copied as read", so I give the visitor a separate m_pValueCodec. It is null when m_fHeadCharAsRead holds and is the export codec otherwise. Tags are still checked against m_pCodec. This only works if fHeadCharAsRead actually arrives. Right now RecordsOnlyRemovedOnesReferTo never passes it, and the constructor's default of true hides that. I drop the default and thread the flag from GedRemoveUnreferencedRecords through RecordsOnlyRemovedOnesReferTo into the visitor, so a forgotten argument becomes a compile error.

Edge cases: an empty value gives a null QString from value(0), and XrefInValue should then give a null view. A multi-line value now counts when its first line is a pointer, which the old size() == 1 test refused. A pointer whose xref contains an at-sign must match a marked record keyed by its doubled-at text. I should check how m_hashMarked is keyed for such records, since I build the key with single at-signs around the raw xref.

Tests should pin down several cases. First, a record holding a pointer the target set cannot write still exports, minus that pointer. Second, the record that pointer named goes when nothing else refers to it. Third, a record whose own cross-reference is unwritable still goes, with its lines counted. Finally, with the header's set kept as read, such pointers keep their targets.